The shared data module fixes the price list (CJENIK) table to a Croatian-alphabet sort by NAZIV, so every consumer of that shared table object inherits an ordering it never asked for. The module should leave the price list's order unset, with any screen or query that wants an alphabetical list by name asking for it itself. The Croatian-order test should then check the price list sorted by name explicitly.

Right now the TDM constructor sets a NAZIV sort on CjenikTable right after giving FiskalTable its AUTOKEY sort, with a comment saying the price list reads in the Croatian alphabet. The croatianOrder test relies on that. Its CJENIK row passes an empty sort string, the "sort" column is commented as meaning "the order the data module gives the table", and croatianOrder has a special branch that copies f.tdm.CjenikTable->sort() into the TableObject instead of using the row's sort. So the test checks a default the module imposes rather than the collation of an explicit sort. I want to drop that default from TDM, which means the test can no longer borrow it.

Keeping the special branch would just read back an empty sort and assert an order nothing requests. Instead I'll treat CJENIK like the other rows. The row becomes "price list by name" with an explicit "NAZIV" sort, the branch goes away so setSort always gets the row's value, and the column comment goes too. The test then pins down that an explicit ascending NAZIV sort on CJENIK orders names the same way as POSTA and KUPCI: Č, Ć, Dž, Đ, Š and Ž in their Croatian positions, with lowercase "čačak" landing in the right place. I still need to check other code that may expect CjenikTable to arrive already sorted by NAZIV, because it probably has to set that sort itself now.